The member info tab's availability heading just says "Availability". Now that a member's times are worked out for a particular week, where a clock change can shift them, the heading should say plainly that it shows this week's availability, so nobody takes it for a fixed weekly pattern.

In MembersInfoTab the heading is built with `named`, which gets a new QLabel reading "Availability", the object name "lblAvailability", a second "Availability" string (probably the accessible name), and the tooltip "Place mouse over days to display times". It is then made bold. The rest of the work seems to compute displayed times for a given date: `ShowMemberInfo` now takes a date, and the benchmark passes today's. So the tab probably shows the current week, and the plain heading no longer tells the truth about what is shown.

I will change both the visible text and the second string to "Availability this week". I will keep the object name and the tooltip, so anything that finds the label by name still works. I could put the actual dates in the heading, but that would mean refreshing it whenever the day changes, and a fixed phrase says enough. The longer text may need a look in narrow layouts. A test should check the label's text and its accessible name.